When the audio interface disappears, or cannot be opened at start, the app stops hearing hardware changes. Plugging the interface back in then does nothing, and the user has to refresh by hand. A disconnect that happens just after a start is also ignored, and it is never reported later. I want device changes to be heard for as long as the engine is up, whether capture is running or not. A lost input, or a capture whose server died underneath it, should always count as gone, so the app can recover.

Today `run` does two jobs: it hands the buffer callback to `capture` and it registers the change callback with `AudioSystem::current().onChange`, setting `listening`. `stop` clears that callback again. `open` stops first, so every restart briefly tears the listener down. If `open` then fails, `run` is never reached and nothing listens. A device that comes back is never heard. Separately, `judge` returns `Change::none` for anything within `kChangeGuard` of `startedAt` before it even looks up the input. A loss in that window is swallowed, and no later notification will come.

I'll split listening into its own lifecycle: `listen(changed)` and `stopListening()`, with `run` taking only the buffer callback. `stop` takes a narrower meaning (no capture or headphone callback after it returns) and no longer touches the listener. The destructor calls both. I could instead just stop clearing the listener in `stop`, but it would still only be installed on a successful `open`. The engine needs to listen before it opens, so the failure path is covered too. `onChange` looks like a single slot that gets replaced, so calling `listen` on each start is probably harmless, though that needs checking. The header comment and the callers of `run`, `startEngine` at least, must be updated for the new signature.

In `judge`, the gone check moves ahead of the guard and also treats `!capture.alive()` as gone. Tests should pin down four things: `judge` returns gone inside the guard window when the device is missing or capture is dead; changes still reach the callback after `stop()`; `stopListening()` silences them; and a change right after start with a matching format is still `none`.